In the article pane, clicking a second headline of the news server while one of its articles is shown makes the pane go blank, and it stays blank until the next article loads. The blank spell is plain to see when the server is slow. The current article should stay on screen until the next one is drawn, with no empty page in between. Once the new article shows, it should be the only page in the pane's back history, just as it would be had it opened as a new window. Links to another site, or links opening over another site's page, should keep working as they do now.

Today every new-window request from the headlines pane whose OnNewWindow2 handler names the article pane goes through showNewWindow on it. That remembers what the pane showed, in case the load turns into a download. Then it either hands over the spare page, when m_sparePage->take hands one over for a clicked web link (already holding the clicked URL or not), or has the engine open the new window in m_page. When it is the engine's window, the pane swaps in a fresh page, and that page shows nothing until its first paint. That swap is probably the blank spell between two articles of the same server: the old article goes at once and the new one isn't drawn yet.

If the clicked URL is on the same origin as the page that asked and as the page the article pane shows, I can follow the link inside the current page instead. That site's renderer is already running and keeps the old article painted until the new document commits. So showNewWindow needs the opener's URL. onNewWindowRequested passes m_page->url() of the asking pane, which means the signature and its header comment change. I keep the rule narrow. It must be a clicked link, a web address, the same origin as both the opener and the shown page, and not something the spare page already holds. A loaded or in-flight spare is still the better path. Over another site's page I leave the old route alone, because navigating that page in place would be that page's to allow, and it might prompt the user first.

The spare page's check for whether it holds a URL currently sits inside take, which also releases the page. I need that answer without giving the page up, so SparePage gets holds, and the dwell stop and aim clearing move into forgetAim. take then calls both. The in-place path calls forgetAim, since the link it was aiming at has now opened elsewhere and should not go on loading in the spare.

Following a link in place would leave the previous article in the back history, and a new window would have none. I set a flag in ShownPage, replacesHistory, before calling openLink. replaceHistoryIfAsked then clears m_page->history() when the page is actually shown. That happens in onLoadSucceeded, and on the HTTP-error branch of onLoadingChanged, where an error page is still a shown document. Clearing the history early, at the click, would not fit the "once its page is shown" intent, so I wait for the page.

For the edge cases: if the load is stopped because it became a download, the old page and its history should stay. The stopped-load branch resets the flag there. I use std::exchange so the flag is consumed only once and a later ordinary load cannot clear the history again. The shownBeforeNewWindow bookkeeping is skipped on this path, since nothing is replaced until the new page commits.

The test should delay the next article on the server by about a second. It clicks a first headline and waits for its red colour in the article pane, then clicks the second and waits for the server to see that request. For 800 ms it samples the centre pixel and asserts it stays red the whole time, then waits for green and the article's title. Last, it opens the context menu and checks the back entry ("后退"). Presumably the assertion is that back is disabled, showing the history holds only the new page.